Closing the program or pressing Esc while the measure page is running its value requests leaves those requests going. They can go out to the device in between the keys that send it back to its home menu, and even after those keys. That interleaving can confuse the device and leave it away from its home menu when the program exits. When the dialog closes, the page that is showing should stop its own traffic first. Only then should the home keys go out, with nothing following them.

Today CVX35_3Dlg::OnCancel sets m_bClosing and calls ReturnDeviceToHome straight away. The active property page is still visible at that point, and so is the nested page shown inside it, if there is one. The measure page keeps its periodic value requests running while it is shown. So when the dialog sends the home keys ("nnnnn" in the tests), the measure page's requests can land between those bytes or after them. The page only stops that traffic when it is hidden, and at present nothing hides it before the keys go out.

The fix is to hide the shown page before ReturnDeviceToHome, reusing the page's existing stop-on-hide path. I start with the nested pages of the active page, walking GetNestedPage until it returns null. I hide each one only if it is a live window and visible. After that I hide the page itself. Adding a second, explicit "stop traffic" call to every page would duplicate what OnShowWindow already does, and it could drift from it. Hiding also covers pages I don't know about that tie their traffic to visibility. This stays inside the m_bClosing guard, so a second cancel does nothing again. If there is no active page, the step is skipped.

For tests, a unit test swaps tab 1 for a recorder page that notes the port's write count in OnShowWindow(false). It sends IDCANCEL and expects zero writes at hide time, with "nnnnn" as the total output. An end-to-end test starts real measuring against the simulator, closes the dialog, and checks that no value request byte follows the home keys.